Three input problems show up once the game runs somewhere other than a plain US keyboard at a fixed window size. On Russian, Greek or other non-Latin layouts the letter keys do nothing, so players cannot quit, pause or restart. The mouse is scaled against the configured size, not the area actually drawn, so it drifts once the window is resized or full screen picks another size, and the last pixel never reaches full deflection. The game also ignores losing focus or being minimised and keeps holding the pointer. Letters should work on any layout, French and German included, with their own letters; mouse and viewport should follow the real size; and the pointer should be released in the background.

Today `inspectWindowEvent` reacts to only one thing, `SDL_WINDOWEVENT_CLOSE`, which calls `requestQuit`. Every other window event is dropped. `virtualKeyFor` takes only the keycode: `SDLK_a` to `SDLK_z` become 'A' to 'Z', digits become digits, and anything else falls through to named keys or -1. `mouseAxis` divides the position by `settings.width` or `settings.height`, meaning the size the player asked for.

The key problem comes from how non-Latin layouts report keys. They give the character itself as the keycode, for example 0x439 for Russian short i on the Q key, or 0x3C1 for Greek rho on R. None of these fall in the a–z range, so the game keys are lost. I do not want to switch everything over to scancodes. A French player expects the key labelled Q to act as Q even though it sits where US has A, and that is what the keycode already gives. So the keycode stays first. I only fall back to the scancode's US letter when the keycode is a character beyond ASCII (0x80 or above) without `SDLK_SCANCODE_MASK` set, and the scancode is one of A to Z. That means the signature grows a scancode parameter, and both the key-down and key-up calls pass `keysym.scancode`. Some edge cases are covered by these conditions. German ö sits on the semicolon scancode, so it still maps to nothing. A French comma on the M position is plain ASCII, so it does not pick up a letter.

For the mouse, dividing by `size` means the last pixel, `size - 1`, never quite reaches 1.0. Dividing by `size - 1` fixes that, and the guard then has to become `size <= 1` so I never divide by zero. The bigger issue is which size to use. Once full screen can fall back to the nearest mode or to the desktop, and the window can be resized, the settings no longer describe what is on screen. The pointer should be scaled against the drawing area's pointer width and height. That makes the settings include unnecessary here, and this file needs the drawing area header in its place.

The window events need two new responses. When `SDL_WINDOWEVENT_SIZE_CHANGED` arrives I call `followDrawingArea`, which `setUpGraphics` now also uses in place of the old fixed viewport setup, so viewport and projection follow the real size. For the background state I keep three separate reasons: focus lost, minimised and hidden. A single toggle would be wrong here. If a restore arrives while focus is still elsewhere, that must not count as returning to the foreground. Both restored and maximised clear the minimised flag. After any of these events I work out whether the game is in the background. Only when that differs from `app.inBackground` do I update it and call `releasePointer` or `takePointer`, so repeated events do not grab or release the pointer twice. Events I do not care about return early.

I still need to check that `releasePointer`, `takePointer` and `app.inBackground` behave the way this relies on, and that the drawing area's pointer dimensions are kept current on every path that opens or resizes the window.

The tests should pin down the layout cases as a table. It should cover US, French Q and A, German Z, Russian short i and ze, Greek rho, German ö giving -1, the French comma giving -1, plus digits, F12 and keys that have no code. The mouse tests should check that 0 maps to -1, that the middle of an odd size maps to 0, that 639 of 640 reaches exactly 1, and that positions outside the area pass through unchanged. The input tests also need to set the drawing area in their setup and reset it in their teardown.